The restore benchmark builds its saved project with its own local helper. That helper sets the custom cabinet properties on a live processor's state tree and then serialises it. Other benchmarks need the same kind of saved state, and each copy can drift from how a real project names a custom cabinet file. The benchmark should use one shared way of producing that state.

Today stateNaming takes the processor under test. It writes customIR as the file name, sets customIrOff and lastTouchedDropdown to false on p.apvts.state, and calls getStateInformation. BM_RestoreNamingAFileInALargeFolder then feeds that block back into the same instance with setStateInformation. This works, but it means changing the live instance's state just to build a fixture. The construction is also private to this file, while other benchmarks probably want a saved project that names a custom cabinet too.

I'll drop the local helper and include support/ProcessorHarness.h. Then I'll get the block from zel::test::customCabinetState (folder.first), which takes only the file name, not the processor. Building the state away from the instance under test seems better than keeping a per-file copy. I still need to check that the shared helper sets the same three properties with the same values, because otherwise the restore path measured here changes. The rest should stay as it is: prepareToPlay at 48000 with 128 frames, the initial setStateInformation, and the dispatch loop that reads the folder once. The benchmark should still restore a state naming the first file in the chosen folder.